If the program is killed while saving a file that did not exist yet, it leaves a hidden temporary file beside it. Nothing ever removes it, because there is no target to tie it to, so folders fill with litter. A later clean-up of the folder should remove these leftovers once the writing program is gone, and leave them while it still runs.

Today a replacement's temporary file is named "." plus the target's name, a dot, and six letters or digits. removeLitter only clears what interrupted replacements left beside a file that exists, skipping one whose replacement holds the lock. A first save has no file to lock and nothing beside it. Its temporary file, the table layer's ".tmp" inside it, and a writer's ".d" scratch folder therefore stay for good. Deleting any orphan by name alone is not acceptable, because it could take the file of a save another program is writing now. So I put the writer's process id into the name, as "<pid>-" before the six characters. Clean-up can then delete when that process no longer runs. This program's own files are kept while it has a replacement under way. A reused id only keeps a file longer and never deletes one in use.

Names in the earlier form have no pid. Beside a missing file they must stay, so isTempOf has to accept both forms. The header comments for replaceFile and removeLitter need to say all of this. The tests should cover a forked save that is killed. While it runs, its file stays, including through a save of another file in the folder. After the kill it goes. The tests should also cover all three leftover shapes with a live owner and with a dead one, plus a pid-less name that must survive.